When the operator continues receiving into an existing day file whose codes add up past the money range, both receipt starts refuse it, but each says so differently. The SM start shows only the bare range error. The cash-desk start reports it as a data-folder failure. Neither message puts the chosen file first. Both starts should give the same message: the file that cannot be continued on the first line, and the reason on the second.

Separately, the host cannot tell whether a start created the receipt's file or is continuing one that already existed. It should be told this wherever a receipt file is set.

In the SM start, `startAppend` asks `ReceiptStartSteps::choose` about the chosen file. A refusal is treated one of two ways: an `UnknownForm` becomes a refusal naming the file, and everything else goes through `failed(refusal->error)`. So a file whose codes overflow the money range falls into the same branch as an unreadable file. The operator then sees only the booking error, which names the full path and the upper limit of the money range, and no sentence saying that this file cannot be continued. The cash-desk `ReceiptStart::startAppend` has the same two-way split and sends the overflow through `dataFolderFailed`, which presents it as a folder problem. The cause in both is that a ternary cannot tell `OutOfRange` apart from `Unreadable`.

I'll replace the ternary in both starts with a switch over all three `ChooseFailure` kinds. `UnknownForm` keeps its current handling, `Unreadable` falls through to the old failure path, and `OutOfRange` returns a `Failed` outcome whose text comes from one shared static on `ReceiptStartSteps`. That text is a line naming the file and saying its code sum is too large, followed by the error's own message. I want the wording on `ReceiptStartSteps` rather than copied into each start, because that class already owns `unknownFormText`, and the whole point is that both starts say the same thing. In the SM outcome I keep `refusal->error` as the attached error and use the critical icon with the flag false, matching how the other failures there are built. An exhaustive switch without a default also means the compiler will flag a future fourth kind.

The second thread runs through every call to `setReceiptFile`: it gains a flag for whether the file is new to this start. Barcode and new-file starts pass true. Appends to a day file and appends to a package file pass false. `startNewPackageFile` passes `!existing`, because there the name may turn out to point at a file that is already on disk. The cash-desk start needs the same flags. The host's `setReceiptFile` signature and any test host that records its calls must change to match, and I need to check what the host does with the flag. It is probably used when a receipt is ended later, to decide how the file is named or treated, which matters for the road test about a safe-bag receipt left open by a lost reader.

Edge cases to watch: package-file appends take a different read path and do not go through `choose`, so their overflow message stays as it is, and the new test assertion must apply only when `!c.packages`. The overflow must still be stopped before `switchOn` or any host call, so nothing is opened or booked.

The existing SM test for files whose codes pass the range should additionally check that, for day files, the message equals the shared text built from the chosen name and an `Error{0, Booking::souborMimoRozsahText(path)}`. It should also keep checking that the host saw no calls and nothing was booked. The test file will need to include the `ReceiptStartSteps` header. A road-level test should cover ending a lost-reader safe-bag receipt in its own mode before the next mode is chosen, with no prompt text showing an empty file name.